The sort tests exercise text keys only with a handful of repeated words, where a short prefix of each text already decides the order. Nothing checks texts that agree on a long leading stretch and differ only later, or only in letter case. Nothing checks a text column whose values are all distinct apart from a few nulls, sorted again and again. The handling of text keys in sorting is being reworked, so those cases need tests: whole texts must decide the order, nulls must go first ascending and last descending, and repeated sorts must still match the reference partition exchange.

Two tests matter here. The one-null test builds a five-row table with a bigint and a float column. It sorts by each of them both ways and expects the null row first ascending and last descending, with the other ids in value order. The equal-keys test builds ninety rows. One int column holds single digits and one varchar column holds three words, with some nulls in each. It sorts by these columns in turn and compares every result with ReferenceSort, which replays the partition exchange so that records with equal keys land where the real sort leaves them.

The sorting code is changing how text keys are kept. GatherTexts will copy each key into a fresh store and swap it in, because the keys may view the old store. The unconditional gathering goes away from CompareTexts and CompareBytes. Work on memory advice for the key vectors comes with it. If a view is left pointing at a store that has been replaced, or if comparison stops at a fixed-size prefix, the present tests would probably still pass. Their texts are short and differ at the first letter, and the values repeat, so a wrong order among equal keys would hardly show.

I extend the two existing tests rather than add new ones. The one-null test already pins null placement and loops over field names, so I add a nullable varchar column to the table and to that loop. Its values put "apple pie crust" in front of "one", "two" and "zzz", so the first eight letters tie and only what comes later decides. One value differs from another only by a capital A. The expected ascending order keeps id 3 before id 5, the lowercase text before the capitalised one. Raw byte order would put 'A' first, so the test holds the text comparison to the collation and not to plain bytes. The null row stays first ascending and last descending, as for the numeric columns.

In the equal-keys test I add a column of distinct texts. Each row gets 'u' and id*37 mod 97 printed as two digits. Since 37 and 97 are coprime and id runs to 90, every value differs. Two digits always suffice below 97, so the text order matches the numeric order, and three characters fit the varchar(5). Ids divisible by 29 get null instead, which makes three nulls. Those are the only equal keys, so the reference sort must place them exactly. The field sequence becomes v, w, v, u, w, u. Each sort by the new column then starts from a record order left by a different earlier sort, and the store of gathered texts is rebuilt from the keys of the previous run. The query also has to select the new column.

The tests should pin down three things. Whole texts decide even when long prefixes agree. Case-only differences follow the collation. Nulls sit at the correct end. Across repeated sorts with distinct texts, every order in both directions must equal what the reference partition exchange produces.